The include block and the call to PaneRules::fixedLowerPaneHeight in Tfm_msglist::FormResize do not match the project's formatting style. Includes are out of alphabetical order and the call wraps arguments under the open parenthesis. Reformat them so automated format checks pass and diffs stay clean.

This is purely a formatting fix with no behavioural effect. In the include block, QListWidget comes before QLineEdit, which breaks case-sensitive alphabetical order: "QLi" sorts after "QLe". Moving QListWidget below QLineEdit restores the order. In FormResize, the call to PaneRules::fixedLowerPaneHeight spreads its four arguments over three lines aligned to the open parenthesis. The formatter's preferred layout breaks right after the parenthesis and puts all arguments on one indented continuation line, since they fit within the column limit.

I keep the arguments, the order of evaluation, and the following comparison of lower against pl_msg->height() exactly as they are, so the resize logic is unchanged. I only move tokens and touch no names. Other files may get the same reformat. Any existing tests should pass unchanged, and the check that matters is that running the project's formatter over this file reports no further changes.